When the program publishes its desktop entries, a symbolic link sitting where one of its entry files belongs is written through. Whatever file the link points to, which may be the user's own, gets overwritten. The program should put its own file in place of the link and leave the link's target untouched.

Today WriteIfChanged reads the present file and returns early if the content already matches. Otherwise it writes through QSaveFile at the given path. If that path is a symlink to a user's file, the write probably lands on the target. The fix is to check QFileInfo(path).isSymLink() before saving and remove the link first. If removal fails, it warns and returns false rather than writing anywhere. Replacing the link is better than refusing to publish, because the entry should still exist. The defaults list is the exception, since it is reached by its target's own path and so is not affected. A link whose target already holds identical content still returns early, so that case needs some thought.

The test's earlier starts have already laid down the entries. It then writes "mine" to a file under the config folder and replaces the applications/wplatomat.desktop entry with a link to that file. After publishing again, it checks that the entry is no longer a symlink and that the target file still reads "mine".